The ClaimsFixture test helper names its claim and batch parameters in camelCase (claimID, batchID), which breaks from the snake_case used for parameters and members elsewhere in the fixture. Rename them so the fixture reads consistently, with no change in behaviour.

Right now InsertClaim takes claimID and uses it for the ClaimID column and to build the ClaimNumber string as "PCN" plus the number. Build takes batchID and passes it to m837Data::BuildInterchange. BuildDocument forwards its batchID to Build. The rest of the fixture already uses snake_case, such as control_number_used_ and control_numbers_taken_, so these three parameters stand out. This is purely a naming fix. The row keys like "ClaimID" and "BatchID" are database column names and must keep their current spelling. Only the C++ parameter names change.

Declarations and definitions have to be renamed together. C++ doesn't require their names to match, but leaving them different would defeat the point. The default of 1 on Build and BuildDocument stays on the declarations. Callers pass arguments by position, so they need no edits. The existing tests should keep passing unchanged, and no new test is needed for a rename.